The section power buttons on the cards look flat. Hovering barely changes them: the symbol gets slightly brighter, but the disc itself gives no feedback. Nothing behind the symbol shows whether a section's lamp is lit, apart from the symbol's own colour. I'd like a soft glow of the symbol's colour behind it, clearly stronger when the section is on and faint when it is off. I'd also like a light wash over the whole disc while the pointer is over it. Pressed, bypassed and lamp-suppressed states must keep working as they do now.

Right now `SectionPowerButton::paintButton` works out `lit` as `lampAllowed && ! getToggleState()`. It picks a green or slate `base`, brightens it by 0.12 on hover and darkens it by 0.14 when pressed. It then fills a dark ellipse inset by one pixel, strokes the arc and stem of the power symbol in `base`, and draws a faint white rim. Only the symbol's colour carries state. Hover in particular is easy to miss, because the disc itself never changes.

I'll add two layers between the dark fill and the symbol. The first is a white wash over the whole disc. It is fully transparent normally and becomes `0x19ffffff` when `over` is true. Setting the colour and filling every time is simpler than branching, and it keeps the drawing order fixed. The second is a glow ellipse in `base` with its own alpha: `0x38` when lit and `0x17` when not. Because it takes `base` after the hover and press adjustments, the glow follows those states automatically. It sits inside the disc, inset by 0.14 of the width on each side. I'm deliberately basing both insets on the width, so a button that isn't square loses 0.28 of its width from its height too. I'll say that in a comment so it doesn't look like a typo. The `jmax(..., 0)` guards keep the size non-negative if the height is small compared with the width.

While I'm in here I'll compute the centre by hand from the rectangle's one-pixel offset and its cached width and height, `aw` and `ah`, and rename the symbol path to `arc`, adding a comment on the symbol's shape. The radius, stroke thickness, arc angles, stem line and rim stay the same. I'll also write the colour literals with an unsigned suffix, probably to stop sign-conversion warnings from the hex constants, though that changes none of the values.

Edge cases: a zero-size or tiny button still draws without negative rectangles, because every size is clamped. When `lampAllowedProperty` is false, `lit` stays false, so the glow uses the dim alpha and the slate colour. When the section is bypassed, the toggle is on and the same unlit look applies. Nothing else in this file needs to change for the button. The card painting elsewhere is being reorganised separately, and I should check that it still gives these buttons their expected bounds.

A test should render the button at a fixed size in four states: lit/unlit × hover/no-hover. At a point inside the glow but away from the symbol strokes, the lit render should be greener and brighter than the unlit one. With hover, a point in the outer band of the disc, outside the glow inset, should be lighter than without hover. A very wide, short button and a 0×0 button should paint without asserting.